Two yarn test files each keep their own identical private helpers for reading and writing a 32-bit pixel of a TZBitmap. The shared test support header only offers these helpers for TDibImage. The duplication should go, so every yarn test reads and writes pixels the same way.

The shared support header already defines inline Px and SetPx for imaging::TDibImage, which memcpy four bytes at ScanLine(y) plus 4*x. The fancy-tool tests work on TZBitmap instead, so each file defines its own anonymous-namespace Px and SetPx. Both index Rows()[y] plus 4*x. The two copies are the same, and any later fix would have to be made in both.

I plan to add TZBitmap overloads next to the TDibImage ones in the shared header, keep them inline, and include imaging/ZBitMap.h. Overloading on the bitmap type keeps the call sites unchanged. Each test file then removes its local copies, includes YarnTestSupport.h, and pulls the names in with using yarntest::Px and yarntest::SetPx. The local Bytes helpers differ between the two bitmap types, so I leave them where they are. No behaviour changes. The existing fancy-tool tests still passing, and a build with no ambiguous or duplicate definitions, is enough to check it.